The helper that runs a script and silently swallows a ScriptAbort or an uncaught ScriptThrow is copied word for word into two AVM1 source files. If one copy is changed, the two will drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, `Quietly` is a template in the anonymous namespace. It calls `f()` and catches `ScriptAbort` and `ScriptThrow` with empty handlers. The file that handles buttons and key listeners carries the same body and the same comment. Key dispatch is being worked on now, with new ordering across clip events, focus handlers, Key listeners and button key records, so more places will want this wrapper. A third private copy would make things worse. I'll move it into a small header of its own, `swf/avm1/quietly.h`, include that in both files, and delete the local definitions. I prefer this to putting it in `scriptengine.h`, because the button file would then need the engine header only for this helper.

The helper should keep its exact form: a forwarding template, the same two catches, and no catch-all. Any other exception must still propagate. The call sites stay as they are. I still need to check that the new header sees the `ScriptAbort` and `ScriptThrow` declarations and that nothing else defines `Quietly` in a way that would clash. A test should confirm that an abort or a throw inside a clip event or listener ends only that call, and that dispatch continues afterwards.